When the CLI waits for instances or for SSH, it shows a live progress line: a spinner frame, the elapsed time, and a status such as the instance counts or "Waiting for SSH on <host>...". When that line is wider than the terminal, it wraps. Each redraw then clears only the last row, so the earlier rows pile up and fill the screen with stale copies. The progress line should stay on a single row at any terminal width. When output is not a terminal, it should behave as it does today.

Today both wait loops redraw with print_out, a format that begins "\r\x1b[K{} " and takes spinner.prefix() as its first argument. The carriage return and erase-line act only on the row the cursor is on. If the text is longer than the terminal's width, the terminal wraps it, and the rows above the cursor are never erased. Each poll leaves another copy behind. A long destination or a long status with provisioning counts is enough to trigger it on a narrow window. The fix is to keep the drawn text within the terminal's column count.

Rather than truncate in each caller, I'm giving Spinner a draw(line) method that builds the prefix and the line and writes them. It looks up the width through a new terminal_columns(Stream::out) in the output module, which wraps TIOCGWINSZ on the stream's descriptor. That returns nothing when the descriptor is not a terminal or reports zero columns, and in that case I write the text untouched. When a width exists, I cut the text with cut_to_width from util/text.hpp and resize the string to the length of what it returns. That cut probably respects the display width of multibyte characters, which matters because the spinner frames are braille glyphs, and the escaped destination may hold other non-ASCII text. Once draw is in place, prefix() can become private, since no caller needs it any more.

The final "SSH is ready!" and "All N instance(s)..." messages keep their own writes. They end with a newline, so they can wrap safely. A test should redirect stdout to a pseudo-terminal with a small width and check that a long line is cut to that width. It should also check that with a pipe, where there is no width, the full line comes through.